Today the kitchen tickets, and the unsettled sends kept on disk, carry each order line as the 15 raw texts of its grid row. Numbers get re-read from display text wherever they are used. The order's lines should carry their numbers as numbers. The ticket fuzz harness needs to follow that shape, feeding tickets lines rather than grid rows, so it keeps exercising the real input.

Right now the fuzz harness builds its ticket input by splitting each line between the header and the "%%" marker on '|' and pushing every resulting cell list into in.filas, whatever the cells hold. Tickets now take in.lineas, a vector of order::Line, so the harness has to turn each split row into a line. order::LineFromRow already does that and returns an optional, failing when a number cell is no number. I use it directly and drop rows it rejects, rather than coercing empty cells to "0" as the pedido.txt test helper does. Coercing would hide exactly the inputs the fuzzer should reach through the same parser the program uses.

Dropping rows changes what the input format means, so the header comment must say so. A row whose number cells are no numbers is simply no line. Rows with fewer or more than 15 cells still go to LineFromRow, and whatever it makes of them is what gets fuzzed. I need the order/order.h include. The rest of the input (the first four header lines, the fixed date and clock, and the Modelo.txt part) stays as it is.